Jaro and Jaro-Winkler matching over a text is slower than it should be. A search scores a great many windows, and each window pays for more than it needs, most of all when the pattern holds code points beyond ASCII: counting transpositions looks up each matched candidate code point again. The one-word and wider pattern paths also keep separate bookkeeping for the same work. The scores must stay exactly as they are, for ASCII, Latin-1 and wider text, for short and long patterns, and for prefix distances. Only the time to get them should drop.

Today `jaro_similarity` splits on whether `Bits` is one 64-bit word. In the one-word case it records the taken pattern positions in `pattern_flags` and the matching candidate positions in `candidate_flags`. It then gets `common` from a bit count and calls `one_word_transpositions`. That function walks both flag words and, for each matched candidate code point, asks `positions.positions_of` whether that code point holds the pattern position paired with it. For code points outside the cheap table this is a real look-up, paid once per match. The wider case instead stores matched code points as `char32_t` and compares them with `pattern[lowest_set_bit(...)]`, which needs no look-up at all.

The wider case's approach is the better one, so I want it everywhere. I will keep the matched units in order in one `Char` array of `8 * sizeof(Bits) + 1` slots. Each unit is written to `matched[common]` and kept only when it found a position. Storing the raw unit costs less than converting it, so the stored units go through `code_point` only in the final comparison. I also want to keep the free positions rather than the taken ones. That drops the negation from each step: `found` is `positions_of(...) & reach & free`, and `free ^=` its lowest bit. The taken set is then `~free`. That word has bits set past `p` too, but `positions_of` never yields positions past the pattern, so none of those are ever taken, and `common` bounds the loop anyway. `one_word_transpositions` becomes `one_word_matched`, which compares with the pattern's `u32string_view` directly. `prefix_distances` still needs it and passes `pattern` in place of `positions_`, using only its transpositions.

The others list in `WordPattern` and `WidePattern` is a fixed array searched linearly by `slot_of`, with separate `other_positions_`, `other_ids_` and `other_count_`. I am moving that into one member that is sized up front by `reset` and filled by `add(c, bit, ids)`. For the size, `beyond_ascii` counts every code point at or above 128. This overcounts repeats, but it is always enough room for the distinct ones, and counting is cheaper than deduplicating first. `WidePattern` never wanted ids, so it passes a local counter it ignores. The new member's header and its `positions_of` path still need a look, so that lookup order and ids match what `slot_of` gave.

In the caller, the Jaro pair is now checked first. Scoring many windows is its main use, so it should not wait behind the other metric branches. When it returns a negative distance, it falls back to `comparator_.compare`, as before. I will also mark `jaro_distance` always-inline, since it sits on that same hot path.

Edge cases to keep: `reached > 8 * sizeof(Bits)` still returns -1, and `common == 0` still returns 0 before any transposition work. A candidate shorter than the bound must still take the growing-reach loop only. An empty pattern resets the others to zero. A pattern of repeated non-ASCII code points must keep one entry with all its bits, not several.

Tests should compare similarities and distances, with and without prefix weight, against a straightforward reference. They should cover ASCII, Latin-1 and astral code points. They should also cover patterns of exactly 64 code points and longer ones that take the wide path, plus candidates whose matches are crossed so transpositions are odd and even. A pattern with many distinct non-ASCII code points, another repeating one, and prefix distances that agree with scoring each prefix alone would pin down the rest.